When an alarm goes off, the status bar of the window at its default size is too narrow to show the full alarm line, so the operator sees it cut off. The whole alarm text should be readable somewhere prominent on the readouts panel for as long as the alarm lasts.

Today Readouts::setAlarm takes only a bool. MainWindow::showAlarm builds the "ALARM: …" line from m_alarmLines and passes it to the status panels. The readouts get only whether any alarm is active, and they draw their frame in the alarm colour. The text itself lives only in the status bar, which truncates it at the default window size. The readouts panel has a fixed slot that holds the logo, and the replay bar also sits there. That slot can carry the whole line in bold, word-wrapped, in the alarm colour, with an opaque background so the logo doesn't bleed through. So I'll change setAlarm to take the text, and empty text means no alarm. That keeps one call site and one source of truth instead of a bool plus a separate text setter that could disagree.

The label is updated on every call, even when the alarm state hasn't changed, because the set of alarm lines can change while an alarm continues. Only the frame repaint is gated on a state change. I'll add alarmText() as an accessor and set the tooltip too. MainWindow computes alarmLine once and passes it to both places. The test should check three things. The label is visible and matches the status line exactly. The text fits the label width. It is drawn in alarmColour(). It should also check the label hides when the alarm clears.